The `incident` command of zentrova-cli handles awkward inputs badly. If FILE cannot be read, the message only says "cannot read", with no reason given. File and folder names go to the terminal unfiltered, so a name with control characters can garble the output. Nothing stops the package folder from landing on the input file or clashing with something already at that path. Write failures are also worded differently from the other commands. The command should give a clear reason when it rejects FILE, print names safely, refuse an output location that conflicts, and report failures the way its sibling commands do.

Today runIncidentCommand checks FILE with fs::is_regular_file. On failure it says "incident: cannot read FILE" and drops the reason held in the error_code, so a missing file, a permission problem and a directory all look alike. The card root, each "writing" progress line and the final summary stream raw strings to err and out. A recording name on a card can hold control bytes, and those reach the terminal as they are. The target folder built by packageFolder goes straight to IncidentPackageWriter with no check against the input. When the write fails, the error line is assembled by hand with kExitFailure, not through the shared reporting helpers.

I want to use the shared helpers from FileChecks rather than code up filesystem probes here again. The check command is dropping its own local unreadableReason for unreadableDirectoryReason. I'll use unreadableFileReason, which returns an optional reason, and append that reason to the usage error. Whether it refuses FIFOs and devices the way FileByteSource::open now does still needs a look. For output I'll run names through printableText. reportUsageError already filters its whole message, so the messages built here can hold raw names. Before writing, outputPathProblem(target, {file}) should reject a target that collides with the input or is otherwise unusable. The write failure goes through reportWriteFailure from CliFileChecks so it reads like the other commands. I should confirm it still returns kExitFailure and keeps the "cannot write TARGET: reason" shape.

Tests should cover these cases. A missing FILE and a directory passed as FILE both give exit status 2 with a specific reason after the colon. A file name holding an escape or newline comes out escaped in the progress and summary lines. An OUT_DIR that resolves the target onto the input is refused before anything is written. A forced writer failure still gives the failure exit status with the shared wording.